The embedded browser's X window shows whatever the server leaves there until the page paints. Usually that is black or garbage, and it flashes while the helper starts, resizes, or a kept page is taken over. That looks broken in a plug-in editor. I want a way to give an embedded window a chosen colour. The X server would then fill any area nobody has drawn yet with that colour, and the window would be filled with it right away.

The X window helpers already work on the framework's own display connection. They take its lock through `ScopedXLock` and call through `juce::X11Symbols`, as `resizeWindow` does. I need to set a window's background pixel and clear the window so the server repaints it with that pixel. The framework's symbol table probably has neither `XSetWindowBackground` nor `XClearWindow`. I would rather not link libX11 directly, because the framework loads it dynamically. So I look both up with `dlopen` using `RTLD_NOLOAD`, which only finds the library if it is already loaded, and cache the pair in a function-local static. If either lookup fails, or there is no display, or the window id is 0, the function simply does nothing. The header gets a forward declaration of `juce::Colour` and the new declaration.

The pixel value depends on the visual. I read the window's attributes first and return if `xGetWindowAttributes` fails, which covers a window that has just gone away. For a true-colour window the pixel is the colour's red, green and blue. A depth-32 window also needs the top byte set, or the background shows as transparent. I always send that byte as opaque and ignore the colour's own alpha. After clearing I flush so the fill appears now, not at the next request. A test should check that an embedded window shows the chosen colour before the page paints, and that a missing window is harmless.